The sculpture drawing code carries its own private helper for drawing stretched unit cubes. It is a file-local copy of box drawing that other parts of the scene code probably also need. That duplication means any fix or tweak to how boxes are drawn has to be made in more than one place, and the copies can drift apart. The sculpture should draw its block, rod, posts and beam through the scene's common shape-drawing code. Nothing visible may change: every box keeps the same position, size and stretched-normal look.

Right now the anonymous namespace defines `Box(y, z, width, height, depth)`. It pushes the matrix, translates to (0, y, z), scales a unit cube by the three extents and calls `glutSolidCube(1.0)`, so the lighting normals are stretched along with the cube. `Pendulum` uses it for the block and the rod. `DrawSculpture` uses it for the two posts and the beam. The helper only takes y and z because every box here sits at x = 0 of the current frame, which makes it a narrower cousin of a general box routine. I intend to delete it and call the shared `DrawBox` from `scene/shapes.h` instead.

Before swapping, I still need to check that `DrawBox` in the shapes module takes (x, y, z, width, height, depth) in that order. It must also do the same push, translate, scale, solid-unit-cube and pop. If it renormalises or builds the box from its own geometry, the "stretched normals are part of the look" property would quietly change the shading. In that case it is better to keep a local helper than to accept a visual change. I could instead widen the local `Box` to take x. But that keeps the duplication, and getting rid of it is the whole point.

Each call site then passes 0 for x, and the existing y, z and extents are carried over unchanged. I have to keep the argument order straight: the block at (0, 0, 0) sized 1×4×1, the rod at y = 10, the posts at z = -15 and 20 with y = 125, and the beam at y = 35, z = 2.5. Some values become integer or double literals. That is fine as long as `DrawBox` takes floats and they convert exactly, which they do. The include for `scene/shapes.h` has to be added. `Ring` stays as it is. A render comparison of the sculpture at a few fixed phases, before and after, should match pixel for pixel.